The display-geometry code asks the platform directly for the main window's monitor rectangle and whether the window is maximised, so tests only ever see whatever the machine running them reports. The fallback chain in getMonitorArea goes from the window's monitor to the primary monitor to a monitor the size of the canvas, and it reports GetMonitorInfo errors along the way. That chain, and how applyScreenMode places a maximised window in window mode, cannot be tested. I want tests that can supply these answers and that pin both behaviours.

Right now getMonitorArea calls platformGetMonitorRect on g_hWnd. A negative result reports "GetMonitorInfo1". A result of zero or below makes it retry with a null window, which means the primary monitor. A negative result there reports "GetMonitorInfo2", and a result that is still zero or below reports "GetMonitorInfo3" and falls through to the last resort. The helper windowMaximised in the anonymous namespace calls platformWindowMaximized(g_hWnd) directly. Neither platform answer can be swapped, so a test run on a desktop with one healthy monitor only ever takes the first branch. The maximised path depends on what the real window happens to be.

I need a seam. The lightest one the code already points towards is a small struct of two function pointers, one for the monitor rectangle and one for the maximised state. It is exported beside getMonitorArea and defaults to the platform functions. getMonitorArea and windowMaximised call through it, and nothing else in their logic changes. I considered passing the answers into getMonitorArea as parameters, but that would touch every caller just to serve tests. Link-time substitution would mean a separate test binary. A global that a fixture saves and restores keeps production behaviour identical.

In the test file, a FakeMonitor fixture derives from ScreenCommand. It saves the current queries, installs fakes, resets the call counter and the maximised flag, and clears Information.txt so each case starts with no reports. TearDown restores the saved queries. The fake monitor query answers from a table: the k-th call gets the k-th entry, and every call past the end gets the last entry. An empty table answers -1 so a forgotten setup shows up as a failed query rather than a stale rectangle. Clamping the index needs std::min, so <algorithm> comes in.

The first test is table-driven over the chain, with the canvas at 640 by 360. A found window monitor returns its own left and width (100 and 1280) and reports nothing. A failed window query followed by a found primary gives the primary's rectangle with only "GetMonitorInfo1". An empty window monitor followed by a found primary is silent. That edge matters: zero means empty, not failure, so it must not report. Empty then failed gives 0 with "GetMonitorInfo2" and "GetMonitorInfo3" and width 640 from the canvas. Failed then empty gives "GetMonitorInfo1" and "GetMonitorInfo3". Each row checks the return value, left, width and the exact report text, with SCOPED_TRACE giving the row's expected report text.

The second test pins that a maximised window in window mode is placed and sized like any other. It reports a 1920 by 1080 monitor and creates the window through screen if none exists. It then sets the fake maximised flag, window mode, g_windowPos 1, frame metrics with a 4-pixel side frame and a 23-pixel caption, frame extras of 8 and 31, a 27-pixel frame top, and an 800 by 450 client inside an 808 by 481 outer size. After applyScreenMode(0, 0, 0) the client should be 800 by 450. Its x should be centred on the outer width plus the side frame, (1920 - 808) / 2 + 4, its y should be 23, and nothing should be reported.

That test changes the shared frame globals, so it resets g_frameMetrics and the frame extras at the end and does not leak them into later tests. The other changes in this batch, the intResultStatement helper and the string-command short-call tests, are unrelated to this seam, so nothing here depends on them.